The vote manager and the poster tool each read the candidates base their own way, with their own limit and overlong-line handling. They must agree on where each candidate line ends, or they number candidates differently and votes count toward the wrong candidate.

The vote manager's loadCandidates reads at most kCandidateLineLength characters at a time. When it gets a full line with no LF, it probes one more character. Anything other than LF or end of file marks the line as too long. The poster's loadPosterCandidates has its own capacity constant and its own skipRestOfLine. It checks for a full chunk without an LF and always reads past the rest, even when only the LF is left. The two agree today mostly by luck. I want one reader in the shared formats code, returning kLine, kTooLong or kEnd. To do that, kCandidateLineLength moves into that header.

Each caller keeps its own policy. The manager stops with kCandidateLineTooLong. The poster takes the cut line and goes on. The new reader must still return a line of exactly kCandidateLineLength characters as whole when LF or end of file follows. Once it decides a line is too long, it must keep reading past until it finds an LF. Tests should cover:
- a 79-character line followed by LF
- the same line at end of file without an LF
- an 80-character line
- a line many chunks long
- that the next candidate is read correctly after each of these.